The list of malformed URLs in the HttpUrlTest RefusesWhatCannotBeSplit test is packed onto two long lines. That makes it hard to scan and makes any future additions noisy in review. It should read one case per line, and the cases and assertions should not change.

The test builds a C array, cases, of URLs that splitHttpUrl must refuse. It loops over them with EXPECT_FALSE and streams each URL into the failure message. The twelve entries cover a non-http scheme, a missing scheme, an empty string, an empty authority, an empty host, a zero port, an out-of-range port, a non-numeric port, a space in the host, and two bracket faults on IPv6 hosts. They are wrapped across two dense lines, so finding a case or inserting a new one means reflowing the whole initializer. That is probably also how a formatter would lay it out once the line grows past its column limit.

I am putting one literal per line, aligned under the opening brace, and keeping the original order. This is a layout-only change: the same strings and the same loop, so the test still pins down that every listed input is rejected. I considered splitting it into separate per-case tests, but that adds churn for no gain. Printing the URL already identifies which case failed.